Callers have no way to reach the new-document command today: there is no class ID for the command boss that makes a new document with a layout, and no interface ID for its data. Both IDs are wanted so documents can be created through the command system, with their page and column setup passed as data, like the other layout commands.

This header gathers the class IDs of command bosses and the PMIIDs of their interfaces. It already lists the spread-flag, move-items and apply-master commands, plus ILayoutCmdData-style data IDs such as IID_INEWLAYERCMDDATA and IID_ILAYOUTCMDDATA. Nothing names a new-document command or its data. Elsewhere, the new-document data class is being written with its margins, columns, gutter, page rect, page count and pages per spread, and a command implementation is being registered for it. Both need IDs to bind to here.

I'll add kNewDocCmdBoss at 0x7C93 and IID_INEWDOCCMDDATA at 0x7CAA, near the move-items boss and ILayoutCmdData. The doc comment will note that the data travels on 0x7CAA. It gets its own PMIID instead of reusing ILayoutCmdData because its fields differ. I still need to check that neither value collides with an existing ID in this header or the implementation table. A test should build the boss by its class, query the data by the new PMIID, set it, and confirm the values read back.